The gzip compression helper, `gzipped`, can only be used inside the file that defines it. Other code, and tests that want to check gzip round-trips, cannot reach it. They would have to copy the zlib setup, and the copies could drift apart.

Please make this existing helper available outside the file, alongside the other functions the file already exposes. Its behaviour and output must stay exactly as they are today.

Today `gzipped` sits among the file-local helpers next to `gunzip` and `csvQuoted`. It calls `deflateInit2` at level 6 with window bits 15 + 16, so the output carries a gzip header. It sizes the output buffer to `deflateBound` plus 64 bytes and does a single `deflate` call with `Z_FINISH`. It then trims the string to `total_out` and calls `deflateEnd`. Where it sits now, it is probably in internal linkage, so nothing outside this file can call it.

The file's pattern for exposing internals is a row of thin `api*` wrappers, such as `apiNumber` forwarding to `number` and `apiWeatherCode` forwarding to `weatherCode`. I could add another forwarding wrapper. But `gzipped` has no local callers that need a private name, so I would rather move its whole definition into the exposed block beside those wrappers. That spares a one-line indirection. I am moving it, not editing it: same level, same window bits, same buffer sizing, same single-call finish.

Beyond this file, a header probably needs a declaration for `gzipped`. I also still need to check that no other translation unit defines a function with the same signature that would now collide at link time. Relocating the helper may leave a blank-line gap where it used to be; that is cosmetic.

A test should compress a known string, write the bytes to a temporary file, and read them back with `gunzip`, expecting identical text. Empty input should also round-trip. A further check that the first two bytes are the gzip magic would pin down that the window-bits choice stays as it is.